Opening a sound file whose path names a FIFO or a device can block indefinitely or fail with an unhelpful message. Such paths should be refused right away with a clear reason, the same way other file reads in the project already handle them.

Today SoundFile::open hands the path straight to sf_open. If the path is a FIFO, the open can sit waiting for a writer. If it is a device, libsndfile may try to read it. On failure the only message we get is sf_strerror, which says nothing about the path not being a regular file. The project's InFile already refuses FIFOs, devices and folders without waiting on them, and it reports why through error(). The column reader and the profile reader now go through it as well.

So before calling sf_open I open the path with an InFile as a probe. If that fails, I copy its error() into error_ and return false. The probe lives in its own scope, so the destructor closes it before libsndfile opens the file itself. That costs one extra open per file. I would rather pay that than copy the checks here, because they then stay in one place.

There is still a window where the path could change between the probe and sf_open. That is probably acceptable.

Tests should check that a FIFO path returns false promptly with InFile's reason and does not hang. They should also check that a missing file reports InFile's error, and that a normal sound file still opens as before.